The hand-written table of validation cases for draw rows has grown past its purpose. Alongside one case per rule message it pins down the order in which rules and cells are visited, inclusive bounds, odd number spellings, and plain valid inputs. Those behaviours are meant to be settled by comparing against the reference, so the table duplicates that work and gets in the way whenever visiting order or bounds are tuned. The table should be trimmed to roughly one readable case per rule message, with a short note saying where the rest is checked.

The data function builds rows from pipe-separated cells and an expected string such as "19 at 1,0" or "ok", with optional flags for bonus, total and bounds. Several rows repeat messages that other rows already cover. "blank in issue", "letter in issue" and "digits before repeats" all give 19, next to "empty issue". "digits pass before range pass" and "column by column" pin the order in which the digit and range passes run across columns. "bounds inclusive", "below" and "eleven nines" pin edges of the 1–49 range that "above" already touches for message 23. "valid", "no rows" and "no bonus steps without bonus" only confirm "ok" paths. These are what make the table brittle: they fix ordering and boundary details that belong to the reference comparison.

I will keep one clear row for each message: 19, 21, 22, 23, 24, 25, and the 26 variants ("007", "bonus repeats a number"). I will also keep the rows that explain a rule rather than an edge. "issues as text" and the two long-issue rows show that issues are compared as text. "the lower repeat" shows which repeated row is reported. "No repeats without bonus" shows that repeats pass when there is no bonus, and "a repeat found at the later cell" shows which cell is blamed. A comment at the top of the rows states the policy so nobody restores the dropped cases here. Rewriting the rows another way would keep the duplication, so I am deleting them.

Before I delete them I need to confirm that the reference comparison really exercises visiting order, inclusive bounds, "00", over-long numbers and the empty input. Otherwise coverage is lost. The file-import table gets the same trim: "the program's CSV" goes, because the BOM/header row already covers a headed CSV.